When the program runs in a language that ICU cannot spell numbers in (Latin or Kurdish, for example), the counts and the "there were N" phrase after a mistake are probably spoken as English words, and nothing tells anyone. I want such a language to get plain digits instead, which any voice can read sensibly, and one warning that names the language. Supported languages must keep saying their words as they do now. In both exercise windows, counts must still follow the language the program was started in.

Right now `testo::inParole` is a free function that turns a count into words in the program's current language. `FinestraEsercizio` calls it in `diciConteggio` and when it builds the "Erano %1." sentence in `verificaRisposta`. Because it reads a global language, the test has to call `useLanguage(language)` for each row, read the result, and switch back to "it" before comparing. Nothing in that path reports that the language has no spellout rules. Whatever fallback it uses now, probably English, goes straight to the voice, and the user hears words in a language they did not choose.

I'll replace the free function with an object, `NumeriInParole`, that is built with a language and a callback for warning lines. The need to warn only once decides this. "Once" is state, and keeping that state in a free function means a hidden static, which tests could not reset or observe. An object made once per language can look up the spellout rules when it is built, remember whether they exist, and report through a sink the caller supplies. That also removes the global language switching from the test. The windows then get the object through their dependencies as `dipendenze_.numeri` and no longer include "Testo.h". Whoever builds those dependencies has to construct it with the startup language and a real warning sink, and I still need to check where that happens.

For an unsupported language, every count comes out as `QString::number(count)`, small ones like 3 as well as 21. The warning goes out exactly once, even across repeated calls, and contains the language code inside «». Supported languages must produce no warnings at all. The Italian cases keep their elisions and the accented final "tre", and the existing rows for en, de, fr and es must still pass.

In the unit test I construct the object directly for each row and call `inParole` twice, so a second warning would show up. If the expected text equals the digits, I require one warning that names the language, and otherwise an empty list. I'll add rows for "la" and "ku". Because the windows no longer pick up the language on their own, I'll add a window-level test. It starts the program in German, opens each exercise, runs `Conta` twice, and expects the voice to have said "eins" and "zwei". This shows the injected object really carries the program's language.